A simulated meter's data records can decide status bits (such as an error flag), but the RSP_UD answer to REQ_UD2 may lay out the fixed header, which carries the status byte, before those bits are set. The status in each answer must match its records. The write-evidence test must use the simulated device type under its new name, En13757Device.

Today the default Device::answerUD2() builds the frame body as FixedHeader() + records() in one expression. C++ does not fix the order in which the two operands are evaluated. A model that sets status bits inside records() may therefore have them missed by the header, and which one it gets depends on the compiler. I could pass the status into FixedHeader, or have records() return it, but that changes the virtual interface for every model. Instead I call records() first, keep the result in a local, and only then build the header. The order becomes a stated contract, so I also write it on the records() declaration.

The EN 13757 simulator type is renamed from En13757Meter to En13757Device, so TstWriteEvidence has to change both its member and its static_cast of the addDevice result. A test should pin that a status bit set inside records() shows up in the fixed header of the same RSP_UD frame.